When the tolerance-threshold chart in the threshold choice dialog has no scan data yet, its vertex and counts axes span 0 to 1 and show fractional tick labels. Vertex and damage counts are whole numbers, so the empty chart should show whole-number ticks until there is data.

Right now the constructor of TdlgChoixSeuil sets FAxisVertex and FAxisCounts to the range 0 to 1. ShowScan then clears the four series and starts vertexMax and countsMax at 1 before looping over FScan.Rows. With no rows the maxima stay at 1. So the empty chart has a unit range on the vertical axes, and the ticks come out as fractions. That looks wrong for quantities that can only be integers.

I will raise the starting value of both maxima in ShowScan to 4. That probably gives whole-number ticks with the default tick count, though I still need to check the tick setup. I will also drop the constructor's setRange calls, because ShowScan probably sets the axis ranges from these maxima, so one place owns the empty-state range. I need to confirm that ShowScan runs before the dialog is first shown. If it does not, the axes would keep Qt's default range. A test should check that with an empty FScan both axes span 0 to 4. It should also check that real data above 4 still widens the range.